Free functions in this part of the project use PascalCase, such as FindProcessViewer and ShowSecondInstanceError, while methods and Qt calls use camelCase. The mixed style makes the code harder to read and grep. Free functions should follow the same lowerCamelCase convention, with behaviour unchanged.

Right now this file defines FindProcessViewer, which picks a system monitor or a terminal running top through a findExecutable callback. It also defines ShowSecondInstanceError, which runs a SecondInstanceWindow modally. SecondInstanceWindow::openProcessViewer calls FindProcessViewer, while the class's own methods are already camelCase. I want findProcessViewer and showSecondInstanceError so they match those methods. This is a pure rename. The monitor list, the fallback to a terminal and the modal exec stay as they are.

The header declarations have to change in step. So does main, which passes the error function to checkSingleInstance, and so do the tests that call findProcessViewer directly. Since main's other calls follow the same convention, I'll probably rename their definitions as well, though each one needs a look. Test helpers like openWindow and installed should follow too. Some comments may still name the old spelling and need checking. No new test is needed: the existing ProcessViewer and ErrorWindow tests should build and pass under the new names.